When a bullet or number is added to a paragraph after its text was typed, the vertical timeline shows the bullet's characters between the paragraph's letters, e.g. "P• lan" instead of "• Plan". The prefix should appear in front of the paragraph's first character so that the line reads as it does in the document.

Today RParagraphStart carries only a moment and the first character's text. MarkParagraphStarts sorts the starts and, for each event, marks one unused start with the same When and Text as StartsParagraph. The bullet's characters are ordinary typed events stamped when the bullet was inserted. That is often just after the first letter, so in time order they fall between the letters. I am giving each start a Prefix string and a PrefixWhens moment per character. MarkParagraphStarts removes one event of matching moment and text per prefix character, then prepends the Prefix to the event it marks. The removal matches on both moment and text, the same way starts are matched, so pasted text that shares a moment still loses only one copy of each character.

If there are fewer PrefixWhens than Prefix characters, only the characters that have a moment are removed. The rest are still prepended, which would show those characters twice. Aggregate initialisers such as RParagraphStart{e.When, {}} do not need the extra fields, and callers that fill starts still need a look to supply the prefix. The test builds "P", "•", " " a nanosecond apart, then "lan", and checks that BuildTextLines gives one line reading "• Plan".